Tests that check Dovecot's log for a session's final line are flaky. Dovecot writes that line only after the client has received its reply to QUIT, so a test that reads the log right away can miss it. Tests need a dependable way to find such a line without racing the server.

Today DovecotFixture::log() opens dovecot.log under the fixture directory and returns whatever is there at that moment, or an empty string if the file does not open. A test that looks for a session's closing line straight after the POP3 exchange races Dovecot, because Dovecot logs that line after the client already has its answer to QUIT. The check passes or fails depending on scheduling.

I'll add a helper to the fixture that polls the log. Each pass splits the text on newlines and keeps the last line containing both given substrings, sleeping 20 ms between passes, until a 5 s QDeadlineTimer expires. On timeout it returns an empty string, so callers can assert that the result is non-empty, or match against it for a clear failure. I use two parts because a line probably needs to match both a user and an event. I return the last match, not the first, so a later session's line is the one checked. Tests that read log() for a closing line should then call this helper, which probably means looking at the existing test bodies.